Reading one value from Steam's text registry file means parsing the whole file into entries first, which is wasteful for large files. A lookup that reads straight from the text now exists. The fuzz target should check that it always agrees with the full parse: the same success or failure, the same error message, and the same value when found.

Today the fuzz target parses the input with parse_text_keyvalues and then calls registry_text for four subkey/value pairs. Three of those calls discard their results. Only the ActiveProcess ActiveUser result is fed to check_dword. Now find_registry_text reads the text directly and is documented to fail as parse_text_keyvalues does. The fuzzer is the right place to hold it to that promise on arbitrary input. The text lookup and the parser are probably separate paths over the same lexer, so they could drift apart on edge cases such as faults after the matching value, escapes, or the two degenerate lookups with an empty subkey and a doubled backslash.

I keep the same four lookups in a table and run each against the text before the early return for a failed parse. That way the failure path is covered too. Both sides must agree on has_value. On failure the error strings must be equal. On success the found optional must equal registry_text on the parsed entries. Any mismatch aborts. The empty-error check, the walk and the check_dword call on ActiveUser stay as they are. I also need to include the header for std::pair.